Against the Postgres engine, a reading statement that takes seconds before its first row cannot be stopped. Whoever is reading has no say until the server returns the whole result, so a user who gives up on a slow query still waits for it to finish. A reader should be consulted while the server works, a stop should cancel the statement on the server without raising a failure, and the connection should stay usable afterwards.

Today `send` hands the statement to `PQexec` or `PQexecParams` and blocks until the complete result arrives. `query` accepts a `RowsRead`, but it cannot be consulted before that blocking call returns. The engine also has no `read(sql, RowReader&)` path that feeds rows to a reader. To allow stopping, `send` has to go asynchronous when a `rowsRead` is present. It submits with `PQsendQuery` or `PQsendQueryParams`, then loops on `PQconsumeInput` and `PQisBusy`, waiting on the socket and asking the reader after each slice of about `ReaderSliceMs`. When the reader says stop, it cancels on the server and reports this through a `stopped` out-parameter. Without a reader, the blocking calls remain so the ordinary path keeps its current behaviour.

`run` then returns null when a stop came, and callers must treat that as no rows rather than an error. I'll split the shared pieces into `runReading`, `headsOf` for column names and kinds, and `isText` for cell conversion, so `query` and the new `read` can use them together. Edge cases: a failed send returns null, and the dropped-connection retry must still work. A test should run a slow statement whose reader stops after a few `fetching` calls. It should check that no rows arrive, nothing throws, it finishes well before the statement would have, and the backend pid is unchanged.